A server that sets a single cookie early in a crawl and never again ends up fetched one page at a time, as if it changed cookies on every answer. The pages fetched ahead before the cookie was set all have to be asked again, and that alone trips the switch. Only servers whose answers really keep setting, changing or removing cookies should lose fetching ahead. Other servers should keep several requests under way at once, or their crawls slow down for no reason.

Today `WebPrefetch::take` counts, per server, the pages fetched ahead that were taken and how many of them were asked again because the cookies they carried no longer match the crawl's. Once four or more were taken and more than half were asked again, the server joins `oneAtATime_`. Asked-again is the wrong signal. When a page early on sets one cookie, every page already fetched ahead without it fails `cookiesAsAsked` and is asked again. With four connections, that can be most of the first few answers, even though only one answer changed anything. I'll keep asking those pages again, since that is still correct, but base the decision on how many answers themselves set, changed or removed a cookie.

For that, `HttpPort` gets a virtual `changedCookies()`, false by default. The curl client resets a flag on each `execute` and sets it in `takeTransferCookies` when the jar after the transfer differs from what the transfer was given. A refreshed expiry must not count, because a server that renews its session cookie on every answer changes nothing a request carries. So I compare the lines sorted, with the expiry field dropped when there are at least seven fields. `ServerCount` becomes answers and changing, with the same four-answer, more-than-half rule. The test crawls a page that leads to a cookie setter and twelve generated pages, slowed down, with four connections. It checks that every page is indexed and that some of the later generated pages arrived while the server was busy with another request. That needs the fixture server's per-request busy log, which it probably has to start writing.